Users of the FST reader cannot create a `Node` themselves, because its default constructor is private and only `Fst` can reach it. That makes it awkward to hold a node in a member, container or local before filling it. Callers want to construct an empty node directly.

Today `Node` has a private defaulted constructor, and `Fst` is a friend. So only `Fst` can make a node, and it probably fills the node through `decode`. Outside code can copy a node it is handed, but it cannot default-construct one. That rules out declaring a `Node` variable ahead of time or putting nodes in containers that need default construction. The defaulted state already has a meaning: the empty final node at address 0, which is final, has output 0 and has no transitions. The `addr()` and start-offset comments both describe 0 for that node.

I am moving the defaulted constructor to public and documenting what it gives. I am not adding a factory on `Fst`, because the default state is already well-defined and needs no file data. `decode` stays private.

A test should default-construct a `Node` outside `Fst` and check that it is final, has output 0, has no transitions, and reports address 0. I still need to check that every member has an initializer that gives exactly that state.